The desktop tool can fetch a detection log from a device and save it as a CSV file. It cannot open a saved detection log again to look at it. Users want a File menu entry that reopens a saved log and shows its charts and summary, so they can review logs offline without a connected device.

Today BuildMenu fills the File menu from a table of Item entries. Each entry pairs a command id, a string id, a shortcut and a CMVKAppDlg slot. The table has Open Settings File, Copy Device Info and Options, but nothing for viewing a saved detection log. A chart window on a detection log CSV, ShowDetectionLogWindow, is being declared, so the missing piece here is the entry point. I add a row to the same table, right after Open Settings File, since both open a file. It uses the new cmd::kOpenDetectionLog (34000, in the tool's own command range), the label kDlogViewMenuOpen, and the handler OnOpenDetectionLog. That label comes from res/DetectionLogViewIds.h, not res/StringIds.h, so this file needs that include. I give it an empty QKeySequence. Ctrl+O is already taken by Open Settings File, and Ctrl+G and Ctrl+E are used by the device-side detection log commands.

OnOpenDetectionLog itself probably asks for a path and passes it to ShowDetectionLogWindow. That window shows an error box when the file is not a detection log the tool wrote. This file only wires up the menu. A test should check three things. The File menu holds the new action in this order. The action has no shortcut. Triggering it reaches OnOpenDetectionLog. It would also be worth checking that the label resolves to "検出ログを開く...", if kDlogViewMenuOpen maps to 4837, which still needs a look.